When the browser stops sending on a proxied connection, the proxy keeps the connection open for as long as the remote server keeps it alive. A browser that has gone then holds the connection indefinitely. After the server has been silent for a while, such connections should close.

Today onBrowserFinished only records the half-close and, for a CONNECT tunnel, passes the end on through sendPendingTunnelData. Nothing ever closes the client afterwards. A browser that has finished sending looks the same as one that has vanished, so a keep-alive server leaves the connection open forever. I don't want to close as soon as the browser finishes, because the response still has to come back. Instead I start a repeating QTimer, m_idleTimer, set to kIdleAfterBrowserFinishedMs (30000 ms). It is declared in the header along with the QTimer include. onRemoteData restarts the timer whenever the server sends anything, so only a silent server lets it fire.

On timeout I close only if sendQueueEmpty(), so data still queued for the browser is not cut off. The timer repeats, so it checks again on the next interval. The timer is created in onBrowserFinished, so I still need to check that this cannot run twice and leave two timers. Tests should cover three cases: the connection closes after the idle interval once the browser has finished, server data pushes the close back, and a non-empty send queue delays it.